Rewriting a file in place promises that a disk too full for the new content leaves the old content whole. That promise is only checked on a file system that can reserve space ahead of writing. On file systems that cannot, such as ext3 or NFSv3, nobody checks whether a longer new content, on a disk with no room or only part of the room, corrupts the old file or leaves it at a different length. The same promise should hold there: refuse with a disk-full problem and keep the old bytes and length. Content no longer than the old should still be written on a full disk.

Today the only disk-full test mounts a small tmpfs of 256 KiB on a scratch folder, or skips when it cannot because it needs root. It writes 16 KiB of old content, fills the rest of the disk with an inline loop of 4096-byte writes, and checks that a 64 KiB rewrite fails with WriteProblem::diskFull and leaves the old content. tmpfs honours fallocate, so the test only ever exercises the path where the rewrite reserves its space and learns up front that the space is missing. The fallback for file systems that refuse the reservation is never run. A mistake there would overwrite old bytes and then hit ENOSPC part-way, which is exactly the damage the header comment says cannot happen.

I can't mount ext3 or NFSv3 in a test. So I keep the small tmpfs and make fallocate refuse for the duration of the call with a scoped helper from RefusedFallocate.h. It probably interposes fallocate and reports it as unsupported. Its refusedCalls() count matters. If the rewrite never reaches the refusing fallocate, the test would pass on the ordinary path and prove nothing. So I assert the count is above zero in every case, including the one where the content shrinks. That pins down that the rewrite asks for space each time. I still need to check that the rewrite's handling of an unsupported reservation really writes the part past the old length first and cuts the file back to its old length on failure, as the new comment describes. If it doesn't, that code has to change alongside these tests.

The cases go in one parameterized suite, because each needs the same setup and the same checks. A longer content on a completely full disk must fail. So must a longer content with room for only three pages; that is the sharpest one, since some of the new tail fits before the disk runs out. An empty old file growing to 5000 bytes on a full disk must fail. A longer content on a disk that was never filled must succeed. Shorter content (16 KiB down to 5000 bytes) and same-length content (12 KiB) need no new space and must be written even on a full disk. In each case I check the return value, the reported problem, the content byte for byte, and st_size, which must equal the old length on failure and the new one on success. Before the call I chmod the file to 0604, then check that st_ino and st_mode are unchanged, so the file stays the same file with its mode.

Filling the disk to leave an exact amount free needs a shared helper. fillSmallDisk writes until the disk is full, then truncates the filler by the requested number of bytes, and returns false if any step fails. Freed space on tmpfs comes back in pages, so I pass whole pages. The settings-file tests elsewhere want the same full-disk behaviour, so the helper belongs with the other file-system test helpers rather than in this file.

To avoid repeating the mount boilerplate, SmallDiskScratch bundles the scratch folder, the "disk" folder and the ScopedSmallDisk of 256 KiB. The existing test is rewritten on top of it and of fillSmallDisk with zero bytes free, and keeps its assertions. Both tests share one skip message for machines where mounting needs root.

Member order inside SmallDiskScratch matters: the folder has to be created before the mount is attempted, so the disk folder and its creation come before the mount member. The refusing scope closes before the stat and content checks, so reading the file back runs without it.